A page can ask for any number of web pictures. Today every picture read back from the disk cache is decoded in full, even when the page that wants it has already spent its memory on pictures. Loads made on a page's behalf should be held to that page's picture budget. A picture that does not fit should fail for that load without being decoded, and it must not be deleted from disk as if it were broken.

Today `imageFromDisk` takes only a URL. It reads the file under `diskMutex_`, decodes it with `Image::fromData`, and deletes any file that is too large or does not decode. Nobody gets a chance to refuse the picture between the read and the decode. A page budget, though, has to be charged from the picture's size before decoding, because the decode is the memory spent. So I am giving `imageFromDisk` an optional `Admission` callback that receives `Image::Measure`, and an out flag `turnedAway`. A picture the callback turns away returns nothing and its file stays where it is, since nothing is wrong with it. The callback is only asked when the measure is `withinBounds()`; bytes beyond bounds or unreadable still take the old delete path. `turnedAway` is reset to false on entry. Both new arguments default, so existing callers keep today's behaviour.

Because the header now names `Image::Measure`, it needs the full `Image.h` include instead of the forward declaration. `WebImageManager` will build the admission from its waiters' budgets and pass `turnedAway` into `deliver` so the URL is not recorded as refused. Tests should pin down three things: a turned-away picture keeps its file and sets the flag; no admission decodes as before; a damaged file is still deleted.